A tie that starts on a dotted chord can run its ink into that chord's augmentation dot, and a dot touched by the tie's tip reads as the tie's end. Two cases show it clearly: a dotted eighth on a line, with stem and tie up in two voices, where the flag pushes the tie over the dot; and inside ties on a dotted second, which start where the lower note's dot stands. A tie that touches a dot should start after the dots instead. A tie that already passes well clear of a dot, such as one over a note in a space, should stay where it is.

A tie segment's start grip does not take its start chord's augmentation dots into account. In two situations the tie's ink lands on a dot. One is a stem-side tie on a flagged note sitting on a line, where the flag lifts the tie into the dot's space. The other is the inside ties of a second, where the lower note's dot stands right where the tie begins. A reader takes a dot touching the tie's tip as where the tie ends, so these ties look broken.

I don't want to move every tie that begins on a dotted chord to start after the dots. A tie over a note in a space passes above its dot with room to spare. Moving it would break the usual placement for no gain. So the layout has to decide from the real ink. It takes the segment's laid-out shape, compares it with the boxes of the chord's drawn dots, and reports the right edge of the dots only when some ink comes within a set reach of one. I mean to keep that reach at 0.2 spaces. When a dot is in reach, the tie starts past the dots' right edge. If that would leave the tie shorter than about half a space, moving it isn't worth it.

Some edge cases need care. Dots that are invisible, sit on invisible notes, or are marked to skip drawing must not count. A chord on another staff (its vStaffIdx differs from the segment's staff) needs its origin moved by the difference in staff y inside the system. Otherwise the dot boxes land in the wrong place. Chords with several notes and notes with more than one dot all have to go into the check, and the right edge is the maximum over all of them. The check trusts that the dots' positions are the drawn ones. A companion chord-layout check that the chord shape holds its dots where they are painted probably matters here too.

The test builds a one-measure quarter score and clears the existing chord-rests. It then writes a dotted chord tied into a second chord that fills the bar, with one tie per pitch. There are three cases. The first is a dotted eighth on D5. It sits in voice one over a second voice of A3 quarters, which forces stem and tie up, and beam mode is NONE so a flag appears. The second is a dotted half-note second, E4 and F4, with tiePlacementChord set to INSIDE. The third is a dotted quarter on C5, a space note, with outside placement.

After layout I gather each note's first dot box in system coordinates, from the dot, note, chord, segment and measure positions. I check every element of each tie segment's translated shape against every dot. The Euclidean gap between the rectangles must be at least 0.15 spaces, a little looser than the 0.2 reach, so borderline rounding doesn't make the test flaky. Each tie must also have exactly one segment.

Clearance alone doesn't show which fix was taken, so the test also pins the start grip's x. In the first two cases it must lie past the rightmost dot edge. In the space-note case it must lie left of the dot, which proves that tie was left over the head. The test comment says this intent in a few lines: touched dot means tie end, flag pushes, second's inside tie, and the space note stays put.